vexil-slots check and rollback describe generations poorly. A generation installed before manifests were written is reported as "NOT WHOLE", as if it were damaged, when it simply cannot be checked. The exit status of check should follow the current generation alone: a damaged previous generation must not make it fail, and "not checked" should have its own status. rollback --unchecked must still refuse a generation the kernel marks corrupted. status should show whether a signer was verified or only claimed. Operators and scripts need to tell damage, missing evidence and trust apart.

Today check has one way to describe a generation with no manifest: "NOT WHOLE: no manifest to check it against". That is the same wording used for real damage, such as "rootfs_prev reads back wrong". On a board upgraded from before manifests existed, both generations look broken even when nothing is wrong. I want a separate verdict: "not checked: no manifest (installed before manifests were written)". It says why the check could not be done and does not claim the flash is bad. The board-level slots test expects the same text for its previous generation, so the message has to match exactly in both places.

The exit status needs the same split. I read it as one status per outcome: 0 when the current generation is whole, 2 when it could not be checked, and 3 when it is not whole, which is what the board test already expects for a damaged current rootfs. The status should describe the current generation, since that is the one running and the one a script cares about. So in DamageIsFoundAndNotRolledBackTo, check must still exit 0 even though rootfs_prev is damaged. The damage shows in the output, and rollback is what refuses to use that generation, with status 3. In GenerationsWithoutManifestsAndUsage, both generations lack a manifest, so the status is 2.

--unchecked only waives the manifest comparison. It must not turn off every check. The case I want covered is data the kernel has not looked at since attach. I corrupt kernel_prev in a fresh simulator and call reattach. Nothing flags the volume until it is opened, and opening it makes the kernel check and set its corrupted attribute. So rollback --unchecked has to open the previous volumes and read that attribute before renaming anything. It should refuse with "rollback refused: the previous generation is not whole: kernel_prev is marked corrupted" and status 3, and the current set must still hold s_b. I build a second Simulator for this so that the original sim can still show a clean --unchecked rollback succeeding afterwards.

The last test currently opens with the downgrade refusal. An older signed image installed against a trust store stops at its header with "install stopped: the image's version 0x1 is lower than the installed version 0x2", and the test asserts that no ioctl was sent. I am refocusing this test on what status reports about signers, and renaming it SignersAndLock. Installer behaviour belongs with the installer's own tests, so I am taking the downgrade case out of this file. Whether the installer tests already cover that refusal still needs a look before I drop it here. The 0x80000000 install with the trust store and the version-2 install without one both stay in the test. What I pin in the status output is the difference between a signer verified against the trust store and one the image merely claims. This matches the image tool, which now prints "claims key …, not verified" unless it is given trusted keys.

The file's opening comment needs to list signers instead of the downgrade guard. The comment above the renamed test should say what it now checks: status tells a verified signer from a claimed one, and only one installer or vexil-slots runs at a time.

Edge cases to hold onto:
- Both generations can lack manifests at once, and the status must still come from the current one.
- Corruption may only appear once a volume is opened, which is why the reattach step matters.
- The refused --unchecked rollback must leave the current set untouched.
- A manifest-less current generation must not be reported with status 3, since it is not known to be damaged.